Every redraw of a long time trace costs more than it should. The samples are read from the sample store into a buffer, copied once more into the graph's plot, and the buffer is then thrown away, and the copy lands in freshly allocated pages each time. Redrawing long traces should avoid that extra copy and reuse memory the process already has. The plotted values must stay exactly as they were drawn.

Today plotWaveform takes a raw pointer and a count, and copyValues builds a new shared vector from it. That vector is reserved fresh and hinted toward huge pages, and each piece is copied while its min and max are taken. The redraw reads the window into its own buffer, and plotWaveform copies it again. So every redraw pays for one copy plus the cost of first-touching new pages. I want three header entry points. plotSharedWaveform accepts a PlotValues that the model keeps without copying, so the values become immutable and shared. shareValues wraps a vector. plotStorage hands out room for n values. I considered just caching buffers inside copyValues, but that still leaves the copy. Handing over ownership removes it, and the redraw can read straight into plotStorage memory.

For recycling, I plan a small pool behind a mutex, since the last holder may let go on any thread. It keeps at most kBuffers buffers, only those with capacity between kLeastValues and kMostValues. A taken buffer may have up to twice the capacity needed, plus one value. The contents of a taken buffer are unspecified, so the callers must fill it completely. I will make the pool immortal so that releases during process exit still work. A shared waveform must be refused exactly as plotWaveform would refuse it, and also when given nullptr. The tests should pin down four things. The plot keeps the same pointer it was handed. Its span, gain handling and styles equal the copied plot's. Storage is never reused while a plot, or what the views are shown, still holds it. Short plots never take a long buffer.